Every chunk, each voice works out all four LFO values, even when nothing reads a given LFO's value in that chunk. The waveform maths is the costly part: shape lookup, sync frequency, delay and rise. The voice renderer should be able to leave an LFO's value unworked until something asks for it. When it is asked for, the result must equal what per-chunk evaluation gives today, at least when no smoothing applies. This cuts per-voice control cost without changing the sound.

Today evaluateLfo does everything in one call. It advances state.elapsed by dt, derives the frequency from either the synced beats or the rate, and computes the cycle and phase for free, one-shot or looping modes from elapsed, the seed and the delay. It applies the delay gate and the rise ramp, and only then goes on to the started/held smoothing. Because the raw waveform is tangled up with the state update, the only way to know an LFO's value later is to have computed it now.

I'll split out the pure part as lfoRawValue. It takes the elapsed time and the seed as plain values and returns the value before smoothing. evaluateLfo keeps the clock advance and the smoothing, and calls into lfoRawValue, so its behaviour stays as it is. I could instead snapshot the whole LfoState and replay evaluateLfo later, but that would advance elapsed twice. Taking elapsed as an argument lets the voice record the clock reading and settings now and evaluate at that reading only if the value is read. The header gets a declaration with a short comment.

The voice side settles a pending value by writing held and marking started, which matches evaluateLfo only when smoothing is off. Deferral must therefore be limited to that case, and the voice's settle code says as much. A test should compare lfoRawValue at a given elapsed and seed against evaluateLfo's output for unsmoothed LFOs in every mode. It should also cover times before the delay, where the value must be zero, and the rise ramp after it.